The design has a card whose fill (its colours, mode, gradient or image) is stored and saved, but the fill list and its editor only work for the background and the characters. A user cannot choose or edit the card's fill from the interface the way they can for the other two. The card should get the same fill list and edit button, so its fill can be set to any mode, gradient or image like the others, with undo.

Today the fill-list binding treats the layer as a two-way choice. `entryOf` reads `backgroundFillMode` for the background and `textFillMode` otherwise. The edit button's object name picks between the background and text names. When an entry is chosen, the handler resets `fills.background` or `fills.text` to `FillKind::Classic` and writes the matching mode. Once `FillLayer` gains a `Card` value, every one of these ternaries would quietly send the card to the text fill. That is the real risk: nothing fails loudly, the card's list would just show and change the characters' fill.

I handle the card explicitly at each place. `entryOf` reads `design.card.fillMode`. The edit button is named `cardFillEditButton`, which also helps UI tests find it. The classic-entry handler switches `design.card.fill.kind` and `design.card.fillMode` together in one `replaceDesign` step, so the kind and the mode still change as a single undo step. I keep nested ternaries instead of a helper here because each site needs only its own lvalue. The gradient and image cases already go through `richFillOf` and `setRichFillOf`, which need their own card branch; the card setter probably goes through `setCard`. The gradient editor's default stops have to come from the card's base and added colours.

On edge cases, a card mode loaded from a settings file that is below 0, or at or above `GradientEntry`, should still map to -1, just as the other layers do. Tests should pin down three things: that the card's list shows its own mode and not the text's; that picking a classic entry changes only the card's fill; and that the card's image path round-trips through save and load.